At startup every GPX file in tracks/ is read in one go before the map appears, so a large track collection or one very big file holds up the first frame. Tracks should be read off the frame and show up on the map and the tracks page as each finishes. A big file should be announced while it is being read.

Today Tracks::load opens the directory, sorts the .gpx names and, for each name, calls Gpx::read. It collects problems as "<name>: <why>", skips files that have no points, and adds the rest. That all happens in one call, so the caller cannot spread the work over several passes or hand it to another thread. I could add a callback or an index to load, but a reader running off the frame wants the two halves on their own. So I split load into two static pieces. listFiles returns the full paths, already sorted. readFile fills one File and forwards a stop flag to Gpx::read, so a read can be cut short when it is no longer wanted. The stop flag is a pointer to std::atomic<bool>, which is why the header needs <atomic>.

load stays behind as a thin loop over those two pieces, so any caller that wants the old behaviour still gets it. A few cases need care. A directory that cannot be opened gives an empty list. A partly read file still keeps its good part and its name. Files without points are still left out, but now that check sits with the caller. Program then changes to queue the paths and pick up the results each pass. Tests should pin down that listFiles sorts and prefixes the directory, and that readFile reports a problem in the form "name: why". They should also check that the fallback name drops ".gpx" and that load keeps its old results.